Saving a lyrics file builds a complete list of every joined line and then encodes each line into a buffer of its own before writing. For long lyric sheets this wastes memory and time. The save should write the same bytes without that overhead.

Today WriteLyricsFile clamps the count to state.LineCount and sheet.rows() - 1. It then builds a QStringList with one joinLyricTag result per row and hands the list to writeTextLines. That function calls encodeText on each line, which gives a separate QByteArray per line, and appends it plus CR LF to the output. So every line gets a fresh QString and a fresh byte buffer. The per-line buffer costs more than the encoding itself. I want writeTextLines to take a count and a callback instead. The callback builds line i in a reused scratch string and returns a view, and the encoder appends straight into the one output buffer. The old QStringList overload can stay as a thin wrapper, so other callers don't change. I also need an in-place joinLyricTag that resets the string and keeps its capacity.

There are edge cases. The clamped count must not go negative when the sheet has no rows, so I wrap it in std::max with 0. The row index is the line index plus one. An unencodable character must still report its 1-based line number and leave the old file untouched, and the message should still come from unencodableMessage. A test should pin down that joining into a string that previously held a longer, shorter or empty line gives exactly tag followed by text, the same as the returning overload.